The start-up tables (process list, digest list and the database reading they come from) live loosely inside the shared window context. The tray tip and the scan page reach into those fields directly. Pages also get no common way to be told when the window switches to them. If a scan is started and then stopped while the tables are still loading, the tables must still end up whole. Each page's commands and entry handling should be wired in one consistent place.

Today the main window fills the tray tip from context_.versionText and context_.lastUpdateText through a databaseTextsChanged callback. The scan page reads context_.tables and its database and databaseStamp fields. Command owners are registered one by one, and owners_ is assigned directly for the scan page. I want the window to own a single scan::StartupDatabase member, database_. Its address goes into the context, so the scan page asks it for reading(), readingStamp(), processes() and digests(), and waits with waitUntilLoaded(). The tray subscribes through onTextsChanged and reads texts().version and texts().lastUpdate. That keeps the loader state behind one object instead of scattered fields other code can poke at mid-load.

For pages, I'm adding addPage, which takes an optional command owner and a list of shell::Page values. It records the page in a new entered_ map so the window can call onEnter when it switches to that page. The information page becomes a WindowPage with no owner, only entry for Page::Information. Process startup and plugins have owners but no shown pages. The options page also goes through addPage. Update and realtime stay on setOwner. The switching code still needs a look to make sure it calls entered_. A GUI test should build a large database, then click Scan and Stop at once. It should check that the "no malware" message appears and that the process and digest tables reach their full counts.